The fill state keeps several pieces of control state as bare integers whose meaning lives only in comments: the search stage as 0 to 3, yes/no flags stored as 0 or 1 (the exporting run, search done, point without an answer, the two bracket flags), and the run flag as 0, 1 or -1. The status screen takes an integer "form" that has to be matched to the stage by hand. This is easy to misread and lets out-of-range values slip through silently. These should become named, typed values, with the sweep results, console output and files staying exactly as they are.

Today FillState carries search_stage as an int whose comment spells out 0 APRRstandard, 1 APRRmfr, 2 APRRhosepress, 3 finished. search_done, export_run, std_has_safe, std_has_hot and point_unanswered are ints used as flags, and run_flag is an int documented as 1 while the run goes on and -1 when it is to end, with fill_run_setup setting it to 0. print_status_screen takes an int form and decides what to print with form >= 1, >= 2 and >= 3. run_sweep redraws the screen only when search_stage is between 1 and 3. The results code tests export_run != 1 and export_run == 1, so any value other than 1 counts as "not exporting". None of this is wrong in itself, but the meaning sits in comments and magic numbers that every reader has to decode again.

For the stage I want a scoped enum with the four stages in their real order: kAprrStandard, kAprrMfr, kAprrHosePress, kFinished. Keeping that order matters. Comparisons between values of the same scoped enum still work, so print_status_screen can take the stage and test stage >= SearchStage::kAprrMfr and so on, which keeps the same cut points as the old form thresholds. The old "form 0" initial screen is just the screen for the APRRstandard stage, and the header comment should say that. In run_sweep, the old test of 1 to 3 becomes "not the APRRstandard stage". That is the same set of values as long as search_stage only ever holds the four stages, which the enum now ensures.

The yes/no fields become bool. That is better than a two-value enum because they really are plain flags, and reading !s.export_run beats comparing against 1. The one place the meaning could shift is the export_run tests against 1 (!= 1 and == 1), which treated a stray 2 as false. I expect only 0 and 1 were ever stored, so this should not change behaviour.

run_flag gets a small enum of its own, kSetUp, kRunning and kEnding, matching its three values 0, 1 and -1. A bool cannot hold the set-up state, and keeping a signed int would keep the magic numbers. fill_run_setup starts at kSetUp. The time loop that sets and reads 1 and -1 still needs a look so that each use maps to kRunning or kEnding.

Other code has to follow. reset_sweep_point and run_optimal reset these fields with the new values. The results code sets search_done to true on the exporting run's close. Replay sets export_run to false. The tests that poke these fields need updating, for example setting search_stage to kFinished with export_run true and then asserting search_done. Anywhere the search logic moves to the next stage by incrementing search_stage has to assign the next stage explicitly, because a scoped enum cannot be incremented. I'll go through the search step code for that, along with any use of std_has_safe or std_has_hot in arithmetic or in carry-state read and write. The comments on the residual and bracket fields that say "stage 0/1/2" should name the stages instead.

Tests should check that behaviour does not change. Exported files and console output for a sweep should match byte for byte. The status screen should show "--" for the current stage and the stages after it, and the ramp rates of the stages before it. A search run should write no file and leave search_done false, while the exporting run should set it true.